A draw's date and time text from the archive can hold bytes that do not show properly. Today they go straight into the range list entries and the archive-check grid cells. They should be shown in a readable form there, the same way as in the draw list and the winning-column message.

Right now rangeListEntry builds its label by joining draw.data directly with " - " and the concorso number. archiveCheckCells copies row.data and row.ora as they are into cells 1 and 2. The date and time strings come from an archive file, so they may carry bytes that render badly in a list or grid. The draw list line and the winning-column message are being moved onto printableText from DrawTexts.h. So here I include that header and pass data and ora through printableText, which keeps every on-screen use of those fields consistent.

The numeric cells, concorso and numerone, stay as std::to_string. The numbers cell keeps NumeriToText with spaces swapped for dashes. The grid cells probably also feed the CSV export, which now runs each cell through csvCell. I still need to check that the two conversions compose sensibly. A test should give a draw with an odd byte in data or ora and check that both the range entry and grid cells 1 and 2 hold the printable form. Plain ASCII should come through unchanged.